When a live play session opens several plugin panels, each window shows up wherever the window system puts it, so they pile on top of one another. The panels should open side by side, in patch order, with a little room between them and above them, so each one is visible.

Today the PanelWindow constructor takes only a size and a title, so the window's position is left to the X server or window manager. playLive creates one window per panel instance in a loop, and nothing spreads them out. I'll give the constructor x and y coordinates. That keeps the window class unaware of the other panels, and playLive does the layout, because it already walks the instances in order. In that loop I keep a running left edge that starts at a gap constant, skip instances that are not panels, and move the edge by the panel's width plus the gap after each window. The constructor comment should say that a window manager may still put the window somewhere else. It is a request, not a guarantee.

Every caller has to pass the new arguments, including the panel test fixture. A test that looks at placement should check only what the X server reports when no window manager is running. The shared capture helper should probably return null for a window that is gone instead of letting Xlib abort the test. The constructor body still needs a look to confirm it actually uses x and y.